The stream and codec sources include their headers by bare filename, and all their symbols sit in the global namespace. That only builds with a flat include path and risks name clashes with other code. Headers should be included by their full project path, and the library's code should live in its own namespace.

Today StreamDecoder.cpp includes "StreamDecoder.h", "ErrorText.h", "FrameLayout.h", "LarkLayout.h" and "TeskError.h" by bare name, so it depends on each source directory being on the include path. Its constructor and writeSamples are defined at global scope. I plan to include every project header by its root-relative path. FrameLayout.h comes from teskenc/codec and the rest from teskenc/stream. I then wrap all the definitions in namespace tesk. The decoder, encoder, event file, Lark reader/writer, ErrorText, FrameLayout, LarkLayout and the program entry all get the same treatment, so they still see one another without qualification.

The matching headers probably need the same namespace, or the out-of-line definitions will no longer match their declarations. I still need to check those headers. The tests and the benchmark also move into tesk. The test helpers appear to sit in tesk::test, so the test files pull them in with using-declarations. soundfile::SoundFile stays fully qualified. Callers of runTeskenc, such as main, probably need to qualify it. The existing decoder and encoder tests should still pass unchanged in behaviour. That pins down that only names and paths moved, not the stream format or the error texts.